The HEX file writer and the engine's CalcFlash, CalcFlashPage and CalcEeprom steps each decide on their own where the programmed part of FLASH and EEPROM ends. They bound the scan in different ways: one by the "in use" counts, the other by the raw sizes capped at the vector length. Nothing keeps them in step, so the last address a script programs and the last one written to a HEX file could drift apart. I want one shared definition of "highest non-erased cell in use, or -1" that both places use, so they always agree.

Right now the HEX writer has a file-local lastProgrammed that scans downward from a count and returns the first index whose value differs from the erased value, or -1. It gets its bound from flashWordsInUse and eepromBytesInUse. The engine has its own copy in an anonymous namespace. That copy caps buffer_.flashSize or buffer_.eepromSize at cells.size() with std::min. For EEPROM the two bounds probably match, since eepromBytesInUse clamps eepromSize to between 0 and the vector size, and a negative count gives -1 either way. Still, the rule lives in two places, and the FLASH bound goes through flashWordsInUse in one place and not in the other. I would need to check flashWordsInUse to be sure the two always agree.

I'll move the scan into the memory buffer source as an internal helper. I'll expose two named queries, lastProgrammedFlashWord and lastProgrammedEepromByte, and declare them in the header next to the in-use counters with a comment on what they mean. Each query pairs its memory with the right erased constant and in-use count, so no caller can mix them up. A single generic function taking three arguments would leave that mistake open. hexFileText and hexLayoutHolds in the writer will call the two queries. So will the three Calc cases in Engine::Execute. CalcFlashPage still widens the result to int64 before rounding up to the page end. The engine then drops its local copy and its anonymous namespace.

Edge cases: a fully erased memory still gives -1, so the HEX writer writes no EEPROM records. A size larger than the vector is cut to the vector's length. A test should give both paths the same buffer and check that CalcFlash's flashLast matches the last FLASH word in the HEX output. It should also cover an all-erased EEPROM and a size that is zero or larger than the vector.